When a source folder sits on a share that has stopped answering, the copy never finishes. The watchdog wakes the stuck worker, but the next call into the same share hangs for good. One wake should end that file as timed out, and the other files should still copy.

Today copy_attempt asks each slot's source and target FolderHandle to hold the file's parent folder. If hold_parent_of fails, the matching hint stays null and fsops::copy_file goes on by the full path. That fallback is fine for a folder that simply cannot be held. On a dead share, though, the folder look-up itself is what hangs. The watchdog wakes the worker once per file, and that wake is used up on the look-up. The by-path open that follows then blocks with nothing left to wake it. So after a failed hold I will call progress(0), which probably reports false once the worker has been woken or cancelled. If it does, I mark the attempt cancelled and return before copy_file. Otherwise I still fall back to the path. The source is checked before the target. The watchdog presumably turns that wake into a timed-out record rather than a user cancel, but I still need to confirm that.

In open_source, the signature with its optional FolderHandle pointer runs long, so I wrap it. This is probably to keep within the project's line width, and its behaviour stays the same. The test needs the preload to block O_PATH folder opens when TAVRIN_BLOCK_OPEN_FOLDERS is set. It should pin down that a file under the dead folder fails with kTimedOut, that the run finishes and is not cancelled, and that a sibling file still copies.